The counting read of a recording walks the marks once for the census while the file arrives. A command that needs statistics over the marks, such as channel histograms, then makes a second pass over the loaded recording. That pass touches every mark again after it has left the cache. The read also always keeps time stamp lists for every channel, even when the command has already named its tacho channel or needs no speed points. I want a command to be able to do its own per-mark work during the read and to limit which channels keep tick lists. The results must stay bit for bit the same as the two-pass way.

Today ReadWholeFileCounting takes only a piece size. This thread reads piece after piece and publishes `ready`, and a counting thread wakes once the passport length field is in, or once at least one more whole mark has arrived. It then builds the MarkTally from the passport's mark start and feeds it. Nothing else can ride on that pass, and the census always keeps lists under TickBudget for every channel. The reader also never waits for the counter, so on one core it can race far ahead and the marks fall out of the cache before they are counted.

I'll add an options struct rather than more defaulted parameters. It holds the piece size, a bit mask of channels whose tick lists the census keeps, and a pointer to a PieceConsumer from a new header. The consumer is fed each hand-over after the census, on the counting thread. The old piece-size overload stays and forwards to the new one, so existing callers and tests don't move. OpenPlainRecording gains a defaulted options argument. I'm putting the consumer on the counting thread instead of starting a third thread, because it should see the marks while they are still in cache. For the same reason the counter hands over in chunks of kMarksPerHandOver, 10240 marks, which is 60 KB. The reader is throttled to at most two pieces ahead of what the counter has handled, using a second condition variable and a `handled` count. With a free core it should never actually wait.

Failures need to stay apart. A census that cannot get memory for its lists is dropped, as before, and the consumer goes on. A consumer that throws is dropped, and the load and census carry on. So each call gets its own noexcept guard instead of one shared exception_ptr. The consumer must begin at the passport's mark start, see every whole mark exactly once and in file order, and get its end call. On a compressed file it should cover nothing.

Tests should copy the marks through a consumer across small pieces with a passport present. They should check that the copy equals the loaded recording's marks, and that a consumer throwing at a chosen feed leaves the census intact. On the statistics side, arrival-time histograms over several range sizes must equal the two-pass results bit for bit in bins, count, overruns and both sums.